After signing in, this test waits only for the last background task in the controller's shared future list. Any earlier tasks still running can outlast setup and disturb later cases. Setup should wait for every outstanding task, the same way the other tests now wait.

The sign-in helper connects the owner and waits until connectUser reports done. It then calls waitForFinished on VornController::g_oFutures.last() alone. That assumes the final future is the only one that matters. If sign-in queues more than one task, or an earlier test left one behind, the others can still be running when the test cases start. Most of the other tests wrote their own loop over g_oFutures, and one also cleared it. The project is moving all of them to a single call, VornTasks::waitAll(), from app/vorntasks.h. So I switch to that call and add the include, rather than writing yet another loop here.

I still need to check that waitAll also takes finished tasks off its list. If it does, a later count check reads zero and nothing piles up across runs. One thing a test should pin down: after sign-in, no task is still running when the first case begins.